Sending each request and interpreting its reply, such as the network check, creating a path or listing subfolders, is done by hand in the transport context and in several managers. I want these calls behind one shared cloud API so callers stop repeating parameter building and reply checks, and this test should use the new entry point.

Today CRequestContext::CheckNetwork prepares a kNetworkCheck request, performs it, finishes it, and posts WM_NETWORK_OK on success. The transport context therefore both sends requests and decides what one particular call means. Elsewhere, TravelDirHandler and CompareFileMgr each build the same create-path parameters and run the same reply-shape checks on their own. I am moving that logic into CloudApi as free functions that take the context. The context keeps Prepare, Perform and Finish and sheds its call-specific logic. I prefer this to adding more methods to the context because it keeps the transport small and the call layer separate and testable.

In this test only the two call sites change, from context.CheckNetwork() to CloudApi::CheckNetwork(context). The behaviour must stay the same. The test still has to pin down CURLE_OK plus exactly one WM_NETWORK_OK while the server is up, and CURLE_COULDNT_CONNECT plus one WM_NETWORK_ERROR after server.Stop(), with no second OK. MiscToolMgr and the headers test also need updating, and this file probably has to include the CloudApi header.